Input capture on Linux still reaches PipeWire through a layer shaped like macOS Core Audio. It uses an object table, property selectors and a stream-configuration blob. It works out the device list, the sample rate and the channel layout by reading emulated properties, not by asking the graph. This indirection makes device handling harder to follow. The emulated ids also need to fit, so the graph skips nodes whose id is at or below the system object's id. I want input capture to read devices, channels and rate straight from the PipeWire graph, and the user-facing messages to stay the same.

Today `InputDeviceCapture::begin` settles the graph and asks it for a `TableAudioObjects`, falling back to an empty table. It passes that table to `InputDevices::list`. After matching the device by `uid_`, it reads `selector::nominalSampleRate` through `PropertyReader`. A missing rate, or one that is not above zero and below 4.0e9, becomes "Не удалось узнать частоту звуковой карты". It then takes `InputDevices::bufferLayout`, which decodes a stream configuration. The device id is stored in the `deviceID_` member, which `stop()` resets to `audio_object::unknown`. So every value the capture needs makes a round trip: graph, then fake Core Audio property, then back.

The root of the problem is that emulation layer. The graph already knows the devices, their input ports and their rates. Encoding that as selectors and decoding it again adds code paths that can disagree with the graph. The clearest case is the filter in `onGlobal` that drops audio nodes with `id <= audio_object::system`, probably to keep the table's reserved ids free. I am removing the table from input capture so that filter can go. The device list will then come from `PipeWireGraph`: `devices()`, `inputChannels()`, and the node's new `name()` and `description()`. Channel names will come from port positions, with generic ones (AUX…, UNK, NA, MONO, empty) shown as numbers.

In `begin` I call `InputDevices::list(*graph_)` only when `settle()` succeeds, and use an empty vector otherwise. That keeps the "Звуковая карта не найдена" path when the graph is not ready. The rate comes from `graph_->deviceRate(watched)`. I still need to check what `deviceRate` returns for a device whose format is not known yet. The old finiteness and range check on the rate goes away here, and `lround` of a bad value would end up in `request.rate`. I keep the check that `device->channels < firstChannel_` gives "У звуковой карты нет таких входов".

The layout is no longer a decoded multi-buffer list. The `PipeWireCaptureStream` request asks for all the device's channels, interleaved, with positions taken from `inputChannels`. So the right layout is a single buffer of `device->channels`, held in a one-element `std::array<int, 1>`, and `locate` keeps working unchanged for left and right. The device id no longer needs to be a member. A local `watched` serves both the request and the `onRemoved` and rate-change listeners, so `deviceID_` and its reset in `stop()` go. The header declaration probably needs removing too. The `property_reader.h` include is no longer needed. The process-tap capture is moving off the same layer in parallel.

A test should build a graph with one input device and check several things. The device must be found by its node name. The request must carry that device's channel count, positions and rounded rate. Left and right must land on `firstChannel_ - 1` and on `min(channels - 1, firstChannel_)` within the one buffer. An unknown uid must still yield the not-found text. Asking for a first channel past the device's count must still yield the missing-inputs text. Removing the watched node must still fire `onRestartNeeded`.